In the rental search window, the date filters behave oddly. Leaving the start date with the mouse or Tab throws focus to the end date, and pressing Enter in the end date does not run the filter. The printouts launched from this window ("Lista Simplificada" and the rental term) can show blank or wrong client and employee names, because they depend on how other windows left those lists. The grid is also cramped, and names and titles get cut off. Enter should move from the start date to the end date and filter from the end date. Printouts should always carry the right names, and the grid should use the space it has.

Right now `montar` wires `datainicial`'s `editingFinished` to focus `datafinal`. `editingFinished` also fires when the editor loses focus. Clicking elsewhere, or tabbing to a different control, therefore yanks the cursor onto the end date. Pressing Enter in the end date does nothing useful either, so the user still has to reach for `bntFiltrar`. I want the key itself to decide. I'll mark both date edits with `kEnterProprio`, so `AplicarEventosPadrao` probably leaves their Enter alone, and install an `eventFilter` on the dialog. A Return or Enter key press in `datainicial` focuses `datafinal`. The same key in `datafinal` calls `bntFiltrar->click()`. Both cases return true so the key goes no further, and every other event falls through to `QDialog::eventFilter`. Mouse and Tab exits then no longer move focus to the end date.

The document edits built by the `edicao` lambda currently carry `kEnterProprio`. I'm taking it off them. Unless something else handles Enter there, they probably get the dialog's default Enter handling from `AplicarEventosPadrao`. That needs a look, to confirm it is the intended behaviour for `ed_codigo` and its siblings. The same lambda gets a minimum width of 110 so the fields stop collapsing.

The printout problem comes from `sqlCompartilhado`. It takes the list's SQL and replaces everything before " FROM LOCACOES L" with "SELECT L.*". The result keeps the rows but drops the joined names. The shared `qLocacoes` dataset then has to resolve the client and employee names through its own lookups, and those depend on the state another window left the client or employee lists in. The tempting fix is to patch the rewrite so it tacks on the joins again. But then two places would have to agree on the shape of the SQL, and the rewrite would still rely on that exact " FROM LOCACOES L" text. The cleaner route is for `consultaLocacoes` to produce a query that already serves both purposes. It returns `L.*` plus `CLI_NOME`, `CLIENTE_NOME`, `FILME_TITULO` and `F_LOCACAO`, with `CLIENTE_NOME` and `F_LOCACAO` matching what the shared dataset and the report templates expect. With that in place, `sqlCompartilhado` goes away. "Lista Simplificada" and `imprimirTermo` both hand `m_filtro.sql` or `termo.sql` straight to `ex->qLocacoes->setSql`.

The list's query gets wider, so I have to make sure the grid still shows the columns it should. That depends on how `m_dados` and the grid model map columns, which I still need to check. The intent is that columns 2 and 4 are the client's name and the film's title. After the first `filtrar(FiltroLocacao::Abertas)` in the constructor, I set those two header sections to `QHeaderView::Stretch` so they absorb the spare width. The dialog's starting size also grows from 1000×600 to 1120×620.

There are edge cases. A rental whose employee is missing still needs to print, which is why the employee join is a LEFT JOIN. The same goes for a deleted client or film. Enter arriving from the keypad has to behave like Return, so I check both keys. The filter must only react to the two date edits. Any other object forwarded to the dialog's filter must pass through untouched.

Tests should cover several things. Enter in the start date should land focus on the end date. Enter in the end date should run the period filter. Tabbing out of the start date should not force focus onto the end date. Opening the "Lista Simplificada" preview after a filter should show the filtered rows with the clients' names in the detail band. The rental-term printout should show the client and the renting employee even when another window has never loaded those lists. Grid row colours should still come out right with the wider query.